Two parts of the code each carry their own hand-written copy of the line escaping and unescaping used for the text records they persist. The copies have already drifted apart. One writes tabs as an escape and accepts that escape when reading. The other leaves tabs raw and rejects the tab escape, and its hex bounds check is written differently. I want one shared implementation both callers use, so the rules cannot diverge further. Each caller must keep writing exactly what it writes today, so existing files stay readable.

Today each file has a private `Escape`, a `HexDigit` helper and an `Unescape`. In this file, `Escape` doubles backslashes and writes tab, newline and carriage return as `\t`, `\n` and `\r`. It writes any other byte below 0x20, and 0x7F, as `\x` followed by two uppercase hex digits. `Unescape` reverses this. It returns nullopt for a trailing lone backslash, for an unknown escape letter, and for a `\x` that lacks two valid hex digits, and it accepts both upper- and lowercase hex. The other copy differs only in its tab handling. It lets tab through unescaped and does not recognise `\t` on read. Its `\x` bounds check is phrased another way but rejects the same short inputs.

The real difference is one policy choice, whether tab gets escaped, so I will move the logic into a shared platform helper with a flag for that choice. This file passes true and the other passes false. Each local `Escape`/`Unescape` becomes a one-line forwarder, so call sites inside each file stay untouched. I prefer this to two separate escape functions because that would just rebuild the duplication. For reading I want a single unescape that accepts `\t`. In this file that is exactly today's behaviour. In the other file it probably only makes reading more lenient, since that writer never emits `\t`. I still need to check that nothing there relies on `\t` being rejected. The new header and its source also need adding to the build.

Tests for the shared helper should cover round trips with the flag both on and off, and confirm that tab comes out raw when the flag is off. They should check that 0x7F and other control bytes become uppercase `\xHH`, and that lowercase hex is accepted on read. Malformed input should return nullopt: a trailing backslash, `\x` with zero or one digit, a non-hex digit, and an unknown escape letter.